Object ID URIs whose entity name contains a slash or other characters that must be percent-encoded do not parse back. A URI like x-objectstore://<store>/My%20Entity%2F1/p42 is produced but then refused, or split at the wrong slash. Parsing should recover the exact entity name, store identifier, key and kind. It should still refuse malformed URIs, including ones carrying a query or fragment.

Right now parseObjectIDURI checks uri.scheme() and then splits uri.path() on "/". It expects exactly three components with an empty first one, and it takes the store from uri.host(). The path is probably already percent-decoded. If so, an encoded "/" in an entity name such as "My Entity/1" turns into a real separator, the component count goes wrong, and the URI is refused. I could try to undo that after the fact, but once the path is decoded the original split points are gone. So I'll work from uri.absoluteString() instead. I require the literal "x-objectstore://" prefix, split the rest on "/" into store, entity and key, and percent-decode only the entity component. A decode failure is a refusal.

Edge cases need care. Since I skip the URL accessors, I have to reject any "?" or "#" myself, or a query would leak into the key. An empty store component must stay allowed, because temporary IDs carry no store. Empty entity names, a key segment shorter than two characters, and extra segments are all still refused. Tests should pin the encoded round trip, the temporary ID with an empty store, and a list of malformed URIs, including one with a query.